The ConcurrentHostTraffic stress test for ManagerDesignRunnerSync is now flaky. Host operations no longer wait for the idle sleep, so the host loop can finish before the waiter thread ever sees an interrupt, and EXPECT_GT(interrupts, 0) then fails. The test should pass reliably while still checking that interrupts get through.

Right now the test keeps a plain long, interrupts, that the waiter thread increments while the main thread runs the host-traffic loop and resets the runner every 50 iterations. Once the loop finishes, it sets g_stressDone, joins the waiter and expects at least one interrupt. Host operations no longer block on the idle sleep, so the loop can run through quickly and stop the waiter before any interrupt has landed. There is no data race yet: the main thread only reads the counter after the join, but if I want to poll it while the waiter is still running it has to be a std::atomic<long>.

I don't want to slow the loop or add fixed sleeps inside it, because that would defeat the point of a stress test. Instead, after the loop, I poll interrupts.load() until it is non-zero, sleeping 1 ms between checks, with a 30-second cap so a real regression still fails rather than hanging. Only after that do I set g_stressDone and join. The assertions stay the same: at least one interrupt, and aborted() false.